The findings export needs somewhere to hold record numbers during a run, for example to list them later as JSON items. That scratch space should land on the same disk as the output when possible. It must never leave a stray file behind, however the run ends, and must fall back cleanly when the output folder cannot hold it.

Today this platform layer has `finalTarget`, `sameFile` and `ensureStandardDescriptors`, but nothing for scratch storage. The record list has to spool record numbers tagged by kind and later read them back, so it needs a read-write stream. A named temporary file could survive a crash or a signal. So I want a file that never has a name: `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` on the folder of the output's final target, wrapped with `fdopen` in "w+b". That puts the spooled data on the disk that will receive the output. If `finalTarget(besideName).parent_path()` is empty, I use ".".

When the folder refuses, because it is read-only or its file system lacks unnamed files, I fall back to `std::tmpfile`. I clear errno before that call so a stale value isn't reported, and I substitute EIO if nothing is set. If `fdopen` fails, I store its errno in `error`, close the descriptor and return nothing. The header needs `<cstdio>` and this file needs `<cerrno>`. A test should check that the returned stream round-trips data, that no entry appears in the folder, and that a read-only folder still yields a file.